The grid-like editor widget can't be driven properly from the keyboard. Pressing a key only works on a row the mouse has already set up, and nothing changes when the widget gains or loses focus. Keyboard users should be able to open a row's editor with a key, and the widget should remember which row that applies to.

Right now the class tracks only m_editedRow, the row whose edit controls are open, and it handles keyPressEvent with no record of which row a key should act on once nothing is being edited. Because m_editedRow goes back to -1 when editing ends, a key press has no row to open and the widget falls back on the mouse. I'll add m_currentRow, starting at -1, to hold the last row that was opened. A currentRow() accessor will return it, or probably a sensible default such as the first row when it is -1 or out of range. An openByKey(QKeyEvent*) helper will decide whether a key should open that row's editor, and keyPressEvent will call it.

I'm adding focusInEvent and focusOutEvent so the widget can show or clear its current-row highlight and prompt as focus moves. Every place that opens a row also has to update m_currentRow. Edge cases: an empty widget, and rows removed so that the stored index is stale. Tests should cover opening by key after a mouse open, opening by key with no row opened yet, and repainting on focus change.